Mother data channels are registered on the device as plain, untyped function entries. Callers that need the actual mother data-channel object have to cast it themselves. There is also no way to find which mother holds a given data channel sink handle. Mother arrays, maps and dynamic arrays already have typed lookups, and data channels should match them. The device should return a typed mother data channel by function ID and should also find the mother owning a sink handle. Tearing the device down on net-off must still work when a mother's data channels go away during that walk.

Today mMotherDataChannels is a plain std::map of CZvFunctionBase pointers. It is filled through enterCollection and listed in allTables next to mFunctions and mMotherArrays. getMotherDataChannel returns a base pointer through lookup. Dynamic arrays, maps and mother array maps already live in TZvCollectionRegistry instances that allRegistries exposes. Those give typed get() and forEachFunction. The data channels are the odd one out, and that is why they lack a typed getter and a sink-handle search.

I am moving mMotherDataChannels into a TZvCollectionRegistry<CZvFunctionMotherDataChannel>. That takes it out of allTables, which shrinks to two entries, and puts it into allRegistries. Whatever the registries already do on removal should then cover it too, though that generic path still needs a check. addMotherDataChannel becomes a template over the mother type. It goes through adoptCollectionMember and then enters the registry. Derived mothers keep their static type that way, and a null is rejected before it is entered. The new getMotherDataChannel4DataWindow walks the registry with forEachFunction. It fetches each typed mother by ID and returns the first whose hasDataWindow(sinkHandle) is true, or null. This mirrors getMotherArray4ArrayWindow. I could have cast the base pointer from the old map, but that would leave the data channels as the only untyped collection.

In netOff the mother loop becomes a forEachFunction call. The loop over mFunctions is fragile as written. A mother's net-off, or a function's, may destroy that mother's data channels, and those are probably also entries in mFunctions. Range-iterating a std::map while entries are erased invalidates the iterator. So I snapshot the IDs first and re-resolve each one with getFunction. Any ID that has disappeared is skipped before netOff and resetTimers are called. The earlier mother-array loop is untouched.

The lifecycle test now builds a real CZvFunctionMotherDataChannel at 0x101 and registers it only as a collection. When it leaves scope it should drop out of every table, and getMotherDataChannel(0x101) should then give null. Further tests should pin the sink-handle lookup, both the hit and the miss. A net-off in which channels are destroyed mid-walk should also finish without touching freed functions.